An opening bracket at the start of a word is often recognised as a lowercase "c", so "(ou" comes out as "cou". The reader then picks among spellings of "cou" only. The bracket is lost, and the word behind it is judged wrongly against its neighbours. When a word opens a run whose first glyph may also be a bracket, the words around it should decide between the two readings: "c" plus the rest, or "(" plus the rest. Capitals belong on the letter after the bracket. The choice should cost nothing when the bracket reading is not possible.

Today `ChoixEnContexte::candidats` builds a word's candidates from three sources: the word as read from `m.lu`, the list's spellings for the dictionary node, and the model's accented words with the same key. `choisir` then writes the best one over the read text. Every candidate spells the full `m.longueur` characters as read. A leading "c" that is really "(" can only ever be kept as a "c". The cause is outside this file, in the glyph reading. The fix belongs here, because only the context model can tell that "(ou" fits the sentence better than "cou".

I want the bracket reading to be another kind of candidate, not a second pass over the text. Each `Candidat` gets a `parenthese` flag. `formeDe` then gives the form without its first character when the flag is set and the form is the text as read. `note` scores such a candidate as the same word without the flag, plus a fixed log prior, `logParenthese = log(0.0074)`, which is roughly one word in 135 opening with a bracket. Rescoring through the existing path keeps the bigram notes and the list and unknown fallbacks unchanged. The only cost is the prior. Duplicate checking in `ajouter` must compare the flag too. Otherwise "ou" with a bracket would be dropped as a copy of a plain "ou".

A new `sansLeC` adds the bracket candidates. It does so only when the word is at least three characters long and starts with 'c', so short words like "ce" are never read as "(e". It walks the dictionary from the root over the rest, mapping non-ASCII characters to '\0' as elsewhere. It adds the rest as read when the model knows it or the list has a word there. It also adds the list's forms and the model's accented words for the rest's key, all flagged. These are added after the ordinary candidates, so when `candidatsMaximum` is reached, the plain readings keep priority.

The per-word candidate cache in `ensembles` is keyed by hash, length, node and letters. The same letters with and without the bracket possibility now give different candidate sets. So the flag must go into the hash, where I add one to the seed, and into the equality test. `Ensemble` needs the field as well. In `choisir`, a flagged winner is written as "(" followed by the form, with the capital placed on index 1 so it lands on the letter rather than the bracket. It replaces `m.longueur` characters. The output length can change, which the caller already allows for, since the waiting word "may change length as it is chosen".

`ChoixEnContexte::mot` and `candidats` take the new `parenthese` argument, and the header needs `sansLeC`, `logParenthese` and the struct fields. The caller decides when the flag applies: only for the first word of a run whose first code may be a bracket. The remembered context for replayed words must carry the flag too, or a cached run would be re-chosen without the bracket option. Those call sites still need a check once the signatures change.

A test should pin down several cases. "(ou" in a sentence where "ou" fits should come out with the bracket, and a plain "cou" where it fits should stay. A capitalised word should come out as "(Ou", not "(ou" with an uppercased bracket. A two-letter "ce" should never gain a bracket. The same letters seen once with the flag and once without should not share a cached candidate set. A bracket candidate should also not be deduplicated away by the plain form with the same spelling.